When Send is refused before any mail goes out (the log record can't be started, the server rejects the login, or the connection fails), the error is shown but the progress bar stays on screen at zero. It looks as if a mailing is underway. A mailing that never started should leave no progress behind.

In startMailing I reset the progress bar to the 0–100 range, set it to zero and make it visible. Only then do I begin the log record and start the session. Each of the three early exits does the same two things: it clears the busy cursor and shows an error. These are the exits for an Error from beginLogRecord, a send::SessionRefused, and any other Error, which becomes "Unable to connect". None of them hides the bar, so the bar is left showing. I could move the setVisible(true) call to after the session starts. But the bar's setup sits with the rest of the preparation, and I would rather not reorder that flow.

I'll gather the shared cleanup into one local lambda. It clears the busy cursor, hides the bar, then shows the given message. Each refusal path then calls it with its own text, and the three paths can't drift apart again. The cursor and bar are reset before the message appears, so the form is already idle while the dialog is up. The refused-password mailing test should also check that the progress bar is not visible after the refusal.